The user cache's lock discipline exists today only as comments: "Guarded by m_usersLock" and "Guarded by m_permissionLock" above the maps, and "the caller holds the user lock" in the helper descriptions. Nothing enforces them, so a new code path can read or change m_users, m_retiredUsers or m_permissionLists without the right lock, or call a locked helper unlocked, and no tool will notice. The wanted outcome is that these rules are checked at compile time by the thread-safety analysis, the same way the other lock-owning classes in the project are being annotated.

Right now the class holds a std::mutex for logins and two std::shared_mutex objects, one for users and one for permissions. A CRITICAL_SECTION, m_entryLock, sits beside them. The maps carry comments saying which lock guards them. CheckIfUserIsTimedOut says the caller holds the user lock alone, and TakeCachedUserLocked says the caller holds it shared or alone. The problem is simple: std:: mutex types carry no capability attributes, so Clang's thread-safety analysis cannot reason about them. The comments are all we have.

My plan is to switch the three locks to CheckedMutex and CheckedSharedMutex, which come from platform/win32/ThreadSafety.h. Other headers use CheckedMutex in the same way. I put GUARDED_BY on the two user maps and the permission map and delete the old comments, because the attributes now say the same thing. The two helpers then state their preconditions in code. CheckIfUserIsTimedOut gets REQUIRES(m_usersLock), because it retires or deletes entries and so needs exclusive ownership. TakeCachedUserLocked gets REQUIRES_SHARED(m_usersLock), which matches "shared or alone", since exclusive ownership also meets a shared requirement. I could instead keep the std types and add wrapper annotations at each call site, but annotating the members lets the analysis do the checking. I leave m_entryLock as a raw CRITICAL_SECTION here. One of the other headers annotates against a CRITICAL_SECTION member directly, so this may still be revisited. m_lastCleanup is atomic and needs no guard.

Changing the member types means the .cpp has to change too. Every std::lock_guard, std::unique_lock or std::shared_lock on these mutexes probably needs the scoped lock types that come with the checked wrappers, or the analysis will not see the acquisition. I still need to check the exact type names in ThreadSafety.h, though one other header already uses CheckedMutexLock. There is also a possible edge case: a path that upgrades from shared to exclusive, or drops the lock and takes it again before calling CheckIfUserIsTimedOut, could now raise a warning. Any real warning like that should be fixed, not suppressed.

For testing, the main check is a clean build with -Wthread-safety on the Clang configuration. A deliberately bad access, such as touching m_users without the lock, should fail to compile. The existing cache tests for timeouts, retirement of in-use entries and permission reloads should still pass, which confirms the runtime behaviour is unchanged.